The flash compensation for -fp 1 titles reads picture-unit state (BG mode, mosaic size, BG1 scroll) directly across threads. It also keeps hook-state slots that are not tied to the loaded console. After unload, the filter can still point at freed memory. Compensation should get consistent per-frame picture values, and nothing should outlive the console it was bound to.

Right now the emulator's RunFrame calls s_system->runFrame() and then goes straight to SRAM notification. Nothing hands the compensation a stable copy of the picture registers it needs. On Unload I detach g_rzp and free the system. The lqphoto side keeps its work RAM view and, after the other edits, hook slots that are bound into sys.titleHooks. Those would dangle once releaseSystem runs.

So right after runFrame, on the emulation thread, I publish the picture samples: BG mode, mosaic size and BG1 scroll go into the shared TitleHookState fields. The filter thread reads those snapshot fields and never touches the picture unit. Polling from the filter thread is the alternative, but it brings back the cross-thread read. In Unload I call loadhooks::releaseLqPhoto before releaseSystem. It clears the work RAM view and unbinds the slots, so every hook-state slot reads zero again. The ordering matters, because releasing after the free would leave a window where the filter reads freed memory. A test should check that after Unload the slots read zero, and that the samples match the picture state at the end of each frame.